The window system has no dialogs. Applications cannot create a dialog from a template or run it modally, and message boxes do not exist. A modal dialog should keep its owner's frame disabled until the dialog is dismissed, and restore the owner's earlier state afterwards. Ported programs depend on this behaviour.

Today a Window record holds its presentation parameters, mirroring and destroy flags, frame flags and resource id. It records nothing about being a dialog or a message box, and has no way to count how often it is disabled for modality. I'm adding flags for dialog, messageBox and messageStyle, copied from the frame extras at creation. I'm also adding a modalLocks counter and enabledBeforeLock. I use a counter rather than a single disabled bit because two modal windows can share one owner frame, possibly from different threads. The first lock remembers whether the frame was already WS_DISABLED, and only the last unlock re-enables it, and only if it was enabled before. WindowTable also needs a setOwner next to setParent, because WinCreateDlg assigns the owner separately.

Tests should pin down several things. The template should become a frame whose controls are placed in dialog units, and the frame should be positioned from its owner. WM_INITDLG should receive the creation parameter. The owner should stay disabled while the dialog runs and recover its prior state afterwards. A dialog destroyed mid-loop, or a WM_QUIT arriving mid-loop, should end the loop cleanly.